The check for "RS485 chosen with the machine's real ports but no port selected" lives as a private member of the TFormCom dialog. That makes it hard to test or reuse without building the dialog. It should be usable on its own, given just the connection manager and the port switch.

Today TFormCom::SerialWithoutPort() is a const private member. It returns true when manager_.View().serialSelected is set, ports_.simulated() is false, and manager_.SelectedPortName() is empty. The connect button handler calls it after PortTyped(), and if it is true it shows the "choose a port" status instead of opening anything. Nothing in the check touches the UI. It reads only the ConnectionManager and the SerialPortSwitch, so tying it to the dialog buys nothing. I'll turn it into a free function in namespace ktr that takes both objects by const reference.

It belongs beside SerialPortSwitch. The header only needs a forward declaration of ConnectionManager, and the .cpp includes link/connection_manager.h. Then the dialog calls SerialWithoutPort(manager_, ports_), and the member and its declaration go away. The logic stays exactly the same. A test should cover each condition on its own. It is true only for serial selected, not simulated, and an empty port name. It is false when simulated, when a port name is set, or when serial isn't selected.